The form that shows result files does far too much. It owns the open tabs, reads files and reads them again, keeps the verdicts, holds back files that arrive while printing, and feeds the status bar through its own signals. Nothing else can see the file shown except through the widget, so the status bar, the fiber list and the menu commands all depend on it, and none of this can be tested without building the form. I want the open files and the file shown to live outside the form. The form should only display that file and pass the user's commands back, and everything visible to the user should stay as it is.

Today CSDIQVLView is the owner of the file. It holds a TabFiles and forwards OpenFiles, File Open and the tab keys to it. It has a slot for every stage of reading: started, progress, waiting, read, reread started, reread, reread failed, gone, and verdicts read. It keeps the LoadedFile's verdicts and a known flag. While printing it parks a new file and its verdicts in m_pendingFile and m_pendingVerdicts, counted by m_nNewFilesHeld. It tells the status bar through readProgress, fileShown, yieldChanged, noticeChanged and filesOpened. It also carries the table header, the save path, the chart's powers and verdicts, the list rectangle and the chart shift. The problem is that the state of the document sits inside a widget. Anything that wants it has to go through the view. The app wires every menu id to a view member by hand.

The plan is to have the constructor take a DocumentManager, with an owned one in a unique_ptr as a fallback so a bare form still works. Manager() and Document() will expose it, and the form will react to a single documentChanged(ResultDocument::Changes) instead of the nine read slots. Tabs go straight to the manager: ShowTabAlong(+1/-1) and CloseTab. The read and status signals leave the form, and only previewPagesChanged and formSized stay. The app will hand the same manager to the status panes through Status().Observe.

One alternative is to keep TabFiles as the owner and go on forwarding to it, since the inline forwarders already point that way. I reject it because the file would still belong to a widget. Another is to leave the pending-while-printing logic in the form. I'd rather move Save, Save As and Print into ExportCommands and PrintCommands objects that take the dialogs as arguments. Where the holding of new files during printing ends up still needs a look, probably in PrintCommands or the manager. The chart state moves into ChartState and the list/chart placement into FormLayout. LimitHeight then lowers the chart first and only after that takes rows from the list. FileDialogs moves from TabFiles into the form itself, with Dialogs() falling back to FileDialogs::Default(), the same way printDialogs() does.

The edge cases are these. A new version of the file shown may renumber its fibers, so I keep m_shownName next to m_nShownBlock and look the fiber up by name again. Cancelling File Open must leave the tabs and the document alone. The next and previous tab keys wrap at the ends. When no manager is passed, the form must not dangle, which is why m_manager always points either at the caller's manager or at m_ownManager. The verdicts toggle now has VerdictsShown() so the app's checkable command can read it back.

Other code has to change with this. The app builds the manager and passes it in. Its hand-made list of view commands gives way to a Commands table that still calls the same On… members, so those names must stay. FiberListModel will read marks from the document through SetDocument instead of taking verdicts and rows. That brings in a being-written mark for the fiber list. Since TabFiles becomes a forward declaration, its header must pick up whatever it used to get through the view's includes. The main frame's status code can no longer connect to the removed view signals.

Tests should build a form on a test DocumentManager. They should check that opening files through the manager fills the fiber box and list, that the tab keys wrap at both ends, and that Close removes the tab. Cancelling File Open should leave everything unchanged. Rereading a file whose fibers moved should keep the same fiber chosen by name. LimitHeight should lower the chart before the list loses rows. A form built without a manager should still open files.